AppController currently exposes the whole profile-sync surface itself: relogin prompts, adding profiles from a URL, and the subscription validity and trial checks. It also exposes group selection. That makes it a large catch-all object. Callers should instead reach profile work through the controller's dedicated profile-sync part, so the controller's own interface stays focused on the core lifetime.

GlobalStateSignInHost forwards its sign-in work to the AppController. It fetches the controller through a QPointer and calls showReloginPromptIfNeeded and autoAddProfileFromURL on it directly. The subscription checks go through the static functions AppController::isSubscriptionValid and isTrialSubscription. The controller's own comment says the profile sync is a part it hands work to. Even so, the public methods for that work still sit on AppController. I am moving them out so that callers ask for the part and call it there. Keeping thin forwarding wrappers on the controller would also work, but it would leave two entry points and undo most of the slimming.

In this file that means including the profile-sync header and calling controller->profileSync() for the two coroutines. The two validity checks become static calls on ProfileSync. The null-controller early returns stay as they are, so a destroyed controller still yields co_return and false. The application code (checkProfiles, startup) and the profile tests need the same change. A test should confirm that adding a profile from a URL, the replace-from-subscription flow and the pending-add state behave exactly as before when reached through the profile-sync part.